The playlist cannot show rows for FLAC, M4A, Ogg and other common formats. It also drops WAV files whose layout the WAV reader refuses, such as A-law, µ-law or ADPCM. The player is gaining FFmpeg-backed playback for these files, so the playlist should list them too, with their tag and container details, instead of treating them as unopenable.

Today OpenForRow tries the WAV reader for kWavThenMp3 paths. For everything else it goes straight to Mp3Open in parse-only mode, returns false when that fails, and otherwise fills the row from the MP3 set. ChooseReader can now return kFfmpeg, and the play engine, the position opener and probe all fall through MP3 to FFmpeg for WAV. The row builder has to follow the same chain, or a file can play but never appear in the playlist.

I keep the MP3 attempt for every choice except kFfmpeg. If that attempt fails, kMp3 still returns false. Both kWavThenMp3 and kFfmpeg continue to FfOpen with kTagsOnly, because the row needs only the container and tags, not a full decoder open, and then FillRowFromFf fills the row. I won't send .MP3 files on to FFmpeg, so MP3 behaviour stays as it is. Tests should pin down that a FLAC gets a row, that a µ-law WAV gets a row through FFmpeg, and that a broken .MP3 still gets none. I also need to check whether the tags-only FFSet needs an explicit close.